Resolving a Windows (CP932) face name to an installed font file runs a full fontconfig match on every call. That match takes milliseconds, and the same face, bold and italic combination gets requested over and over, so text-heavy paths slow down for no benefit. The installed fonts do not change while the program runs. Repeated requests for the same face should therefore return immediately with the same file the first lookup found, and the current substitution and fallback behaviour should stay as it is.

Right now resolveFaceFile cuts the CP932 name at its first NUL and converts it to UTF-8. It then takes the fontconfig mutex, calls FcInit, and does all the matching inline. First it checks the normalised name against kSubstitutes. Next it tries matchFamily with the name itself. Last it falls back to matchJapaneseSans. None of this depends on anything except the UTF-8 name and the bold and italic flags. So its result can be memoised on that triple without changing what callers see.

I'll move the matching body into a helper, resolveUncached, inside the anonymous namespace. The public function then handles name conversion, locking and the cache. The cache is a function-local static map keyed by tuple of name, bold and italic. It is read and written while fontconfigMutex is held, so the lock we already take covers concurrent callers with no extra synchronisation. I'm keying on the converted UTF-8 name, not the raw CP932 view. That way trailing bytes after the NUL don't create separate entries. An ordered map with tuple keys avoids writing a hash for the tuple. The number of distinct entries should be small.

Only successful results get cached. A failed FcInit or failed resolution returns false and is retried next time. Because the lookup happens before FcInit, a cache hit skips fontconfig entirely. Entries are never invalidated, which relies on the fonts not changing mid-run. A test should call resolveFaceFile twice with the same arguments and get identical FaceFile contents. It should also check that differing bold or italic flags give independent answers, and that names differing only after the NUL share a result.